BlockStore's data check still reads the index file through its raw descriptor and takes its length from the file's physical size. The other store files now go through a record stream. The check should read the index the same way, so it sees the same logical contents as the rest of the store.

Today CheckData takes indexEnd from platform::FileSizeOf(indexFd_). It then walks the index in chunks of up to 4096 records with platform::ReadFileAt at explicit offsets. That bypasses the record-stream layer that DataFile, DirectoryFile, SnapshotFile and KeyIndexFile's Describe now use. If the stream's logical length differs from the physical file size, the check could read bytes past the logical end, or read them differently from how the store itself does. I switch to indexStream_->LogicalLength() for the end and indexStream_->ReadAt(offset, ...) for each chunk. ReadAt still takes explicit offsets, which keeps the existing point that the index object's own place in the file is not disturbed.

The short-read comparison against want stays as it is. ReadAt can return sentinels such as kReadError or kDamaged, and any value other than want still counts as a failure. The message, though, is built from platform::LastError(), and after a stream-level damage result that error may not be meaningful; that needs a look. I also need to confirm that BlockStore owns or holds indexStream_ wherever indexFd_ was set up. A test should pin down that a physical tail beyond the logical length is not checked, and that a failed read reports the problem and stops.